The include block in the archive-range CLI command file is out of alphabetical order, and the ternary that builds the HTML or CSV bytes is wrapped in a style the formatter no longer produces. Bring the file in line with the project's clang-format style so formatting checks pass and future diffs stay clean.

Right now the "base/atomic_file.h" include sits before the "archives/..." headers, so the block is not sorted. In RunArchiveRange, the expression that picks between RangeHtml and RangeCsv puts the first branch on the same line as the `html` condition and hangs the colon branch under it with deep alignment. The rest of the tree is being reformatted the same way: short inline bodies are split onto several lines, adjacent string literals get one per line, and includes are sorted. This file just needs the same treatment, so a formatting checker stops flagging it.

I move the atomic_file include after the archives group and break the ternary after `html`, with the `?` and `:` branches each on their own indented line. I also join the ParseDecimalSeparator(...).value_or(LocaleDecimalSeparator()) call onto a single line. Behaviour must not change. The same condition chooses the same function with the same arguments, so existing archive-range CLI tests covering both HTML and CSV output should pass unchanged. No new test is needed beyond the format check itself.